The parser benchmark only measures documents read from the corpus directory, and none of them stresses elements with a huge number of attributes. The duplicate-attribute-name check done for each attribute could quietly become quadratic and nothing would show it. I want the benchmark to also run every parser, in both UTF-8 and UTF-16, against a single element carrying 200,000 distinct attributes. It should report under a recognisable name alongside the corpus documents, so that a regression in attribute handling shows up as a clear slowdown.

Right now `Load` does two jobs. It opens `TQXML_CORPUS_DIR/name` in binary mode and slurps it through a stringstream. Then it sets `doc.name`, stores the UTF-8 bytes, converts them with `tqplat::MultiByteToWideChar`, and prefixes a BOM to make `doc.utf16`. `main` loops over `kDocuments`, loads each one, and registers a benchmark per parser and encoding using the file name. A document built in memory cannot get into that pipeline without copying the conversion code.

So I split the conversion out into `Fill(name, utf8, doc)`. It takes the UTF-8 text by value and moves it into `doc.utf8`. `Load` becomes file reading followed by `Fill`. A new generator, `ManyAttributes`, builds `<a n0='v' n1='v' ... />` with 200,000 attributes and calls `Fill` with the name "200000-attributes". Every attribute name is distinct, so the document is well-formed. A naive duplicate check that compares each attribute against all earlier ones would then do about 2×10^10 comparisons, which is obvious in a timing. I considered a generated file in the corpus directory, but that means shipping a multi-megabyte artifact when a loop can build it directly.

In `main` I change the loop to run an index from 0 through `std::size(kDocuments)` inclusive. The extra last step produces the synthetic document; this needs `<iterator>` for `std::size`. The error message keeps its `%s/%s` format, with "(200000 attributes)" as the second part on the last step. That message is slightly misleading because nothing is read from disk, but it is unreachable in practice unless the conversion fails. The benchmark name used to be the loop's `const char*`, and that no longer exists for the synthetic case. So I take `name` from `d->name.c_str()`. The pointer stays valid because the string is built into a new `std::string` right away, and the `Document` is kept alive in the static vector.

Edge cases to watch: `Fill` must keep returning false when the conversion fails, exactly as `Load` did. The synthetic document is a few megabytes, so sizing the wide buffer at `utf8.size() + 1` is still fine. I should also check that every peer in `kParsers` accepts 200,000 attributes without hitting a built-in limit, or its run may report an error rather than a timing. The useful signal is that parse time for this document grows roughly linearly with attribute count, not quadratically.